The logic that joins streamed chunks of multiple-entry values lives inside the request body for fetching several entries, and it cannot be tested by itself. Its edge cases are hard to reach there. These include streams with no entries or no values, chunks that hold a different number of values than they claim, a per-entry count that changes between chunks, and values that do not fill the entries evenly. The joining should be reusable and checkable in isolation. Bad streams must be refused cleanly, and empty streams must allocate nothing that could leak.

Today MultipleBody keeps a flat_ vector, lastFieldId_ and perEntry_. Its Take walks the chunk's value lists. It refuses the chunk with kMsgBlockUndecodable when chunkValues is negative, when it differs from the number of values actually held, or when perEntry changes. It also mends a text that a chunk boundary cut in two by joining it onto the last kept value. Split then requires flat_.size() to equal entries times perEntry_. The body's destructor frees whatever remains in flat_. All of this is reachable only through a full request, so the empty and miscounted cases go largely untested.

I am moving this state and logic into a MultipleValueStream class in the entry-lists header. It has Take(chunk, chunkValues, perEntry) and Split(entries, fieldIds, out), and both return 0 or an error number. The class owns the flat array, frees what is left in its destructor, and cannot be copied, so the values have a single owner. The first chunk sets the per-entry count. MultipleBody keeps its own handling of the existence list and only forwards to the stream, turning a nonzero return into an Error status. Its destructor and its perEntry_ bookkeeping go away.

The test pins down several cases. With zero entries, or three entries with no values, Split succeeds: count equals entries, items is null only when there are no entries, and each entry's items is null, so the free routines miss nothing. A chunk that claims 2 values but holds 1 is refused. A second chunk that changes perEntry from 1 to 2 is refused. Splitting a single value into 2 entries fails and leaves out.items null.